Events the server sends right after replying to hello can be lost. Nothing can handle them until connect() returns and the caller installs an event callback, so early events such as a StasisStart get discarded. A caller needs a way to get its event callback in place during connect(), so nothing that arrives just behind the hello reply is missed.

Today ControlClient::connect takes only the config. The caller can install an event callback only after connect() returns, and an existing test pins down that events arriving before any callback are discarded. So a server that writes an event straight after the hello reply races the caller, and the event can be dropped. I want connect() to take an optional hook, a callable that gets a const ControlClient&, and to run it before the reader starts delivering anything that follows the hello reply. The caller can then call install_event_callback there. That means install_event_callback must work through a const reference, which still needs a look. A fixed delay or a buffer of early events would also cover this, but the first is fragile and the second changes the discard rule that already has a test.

The test sets a peer rule that, while handling hello, pushes a StasisStart event so it is written after the reply. It connects with a hook that counts events, then sends "sync". Because the event is read before that reply, the count must be exactly 1 once the command finishes. Connecting with no hook must keep working as it does now.